Saving the server groups encodes and writes the entire collection on the calling thread. With very large subscriptions, around 20,000 servers, each save stalls the caller for the whole encode and write, and saves happen on ordinary actions such as selecting a server. Large catalogues should save without blocking the caller. Small catalogues should still be on disk when a save returns. Only the newest state needs to be written, and nothing pending may be lost when the collection is destroyed.

Right now `save()` runs `encodeGroupCollection(*this)`, serializes the result with `json::serialize` and calls `m_store.setData`, all on the calling thread. It bails out quietly on `DecodingError`. Encoding is the expensive part. Taking a snapshot of the values is cheap because the strings are shared. So I'll take a record of the collection on the caller's thread, and for anything above 2000 servers I'll hand encoding and writing to a single-threaded `QThreadPool`. One worker keeps writes in order. I'll also stamp each save with an increasing number held in a shared counter. A queued write that is no longer the latest then skips itself instead of spending time on stale data. Below the threshold I want the old guarantee back: wait for any queued write, then write inline. That way an older background write can't land after the newer small one, and the file is current when `save()` returns.

The destructor also has to wait, because the lambda holds a reference to the store. `DefaultsStore::setData` will now be called from a worker thread, and I still need to check that it tolerates that. The header needs the pool and the counter. Encoding needs an overload that takes a record, plus helpers to build that record and count its servers. The storage benchmark must now wait after each save, or it measures only the enqueue. Tests should pin down three things. Several rapid large saves must leave the final state on disk. A small save must be readable right away. Destroying the collection must flush a pending write.